The game's 320×240 picture can only be scaled one way, and the player has no say in it. Some players want crisp whole-factor scaling and others want the picture to fill as much of the window or screen as it can. The choice should be kept in the player's settings file, as a `scaling` line taking `whole` or `fill`. Older files without that line must keep loading quietly.

Today `PlayerSettings::take` reads music, sounds and fullscreen through `takeLevel`, which parses numeric levels within bounds. `values()` writes back exactly those three. I need a fourth setting, `wholePixels`, defaulting to true, and it is a choice between two words, not a level. So I don't bend it into `takeLevel` as 0/1. That would make the file less readable for the player, who edits it by hand. I look the line up with `SettingsFile::find` and accept only an exact `whole` or `fill`. The spacing in `scaling = whole ` probably gets trimmed there, since the tests expect it to work. Anything else, including `Fill`, an empty value or `2`, keeps the default and goes into `bad`. `goodValues` must then describe it as "whole or fill" so the one-line warning reads correctly.

The important edge case is an absent line. Files from before this setting existed must load with the default and report nothing, so a missing key is silent while a present bad one is reported. Saving writes `scaling=whole` or `scaling=fill` after fullscreen. Elsewhere, the header gains the field and its description, and init passes it to the graphics layer before the resolution is set. Tests should pin down: fill, whole with spaces, no line, a wrong-case value, an empty value, the warning text, and a save-and-load round trip.